The view is gaining clipboard copy, cut and paste, and is becoming an OLE drop target. Pasted or dropped diagram data has to be read much like a stored diagram. During the read, the receiving diagram is the document's active one and the loading elements list is known to the diagram. Both have to be put back however the read ends, and coordinates beyond what a canvas can hold have to be rejected as damage. Today that guard and that bound are private to the diagram's loading code, so other readers cannot use them.

Inside an anonymous namespace, the diagram's record code has a `LoadScope` class. Its constructor makes the given diagram the document's active diagram, remembering the previous one, and points `m_pLoadingElements` at a local `CDrawList`. Its destructor clears that slot and restores the previous active diagram, so every exit from `LoadRecord`, including a thrown archive exception, leaves the document as it was. Next to it sits `kMaxCoordinate`, 0x3FFFFFFF. `PlaceLoadedObjects` compares each object's position against it, taking the absolute values of all four edges as 64-bit so the comparison itself cannot overflow, and calls `ThrowBadFormat` when an edge goes past it. The comment explains the bound: a canvas is at most 255 pages in hundredths of an inch, and moving objects beyond that would overflow.

The new paste and drop paths read objects out of a stream and place them into a diagram. They need the same active-diagram switch and elements slot during the read, and the same sanity bound on what they read. Copying the class and constant into each reader would let the copies drift, especially the bound. So I am moving both into a shared header under the canvas model, as `DiagramLoadScope` and `kMaxStoredCoordinate`. The names say what they are once they are no longer file-local. `LoadRecord` constructs a `DiagramLoadScope` with the same arguments as before, and `PlaceLoadedObjects` checks against `kMaxStoredCoordinate`. The header must keep the deleted copy constructor and assignment, the reference-to-pointer slot member, and the restore order in the destructor: clear the slot, then restore the previous diagram. The constant should probably keep the value 0x3FFFFFFF, and I need to confirm that when I write it.

Loading should stay exactly as it is. The only behaviour question is whether the shared bound matches the old one. The check is `>`, so a coordinate equal to the bound is accepted and anything beyond it is rejected. `ThrowBadFormat` stays in this file, and the paste and drop callers will need their own way to report a bad stream. I still need to look at how they reach `m_pLoadingElements`, since the scope binds a reference to that member.

A test should load a diagram whose object edge sits exactly at the bound and see it accepted, and one just past it and see a bad-format archive exception. It should also check that after a throwing load the document's active diagram is the previous one again and the loading slot is null. The same checks are worth running through the paste path once it uses the shared scope.